Clicking Settings in the main window or the game window only shows a message saying the settings dialog is not available yet, and it tells users to edit Clavora.ini while the program is closed. Users need a real settings dialog they can open from either window. Confirmed changes should take effect right away, including the window colours.

Right now Hub::settingsClicked stops the exercises, refreshes, and shows a QMessageBox saying settings must be edited in the ini file. The game window's settingsClicked goes through the same path. The fix is to open a SettingsDialog without waiting on it. Blocking with exec() would tie up the event loop, so I show it modelessly and disable the opener until QDialog::finished fires. The dialog cannot be a child of the opener, because a disabled parent disables its children. So I make it top-level, set a transient parent on the window handle, which keeps it stacked over the opener, and move it to centre on the opener. Because it is top-level, Hub tracks it through a QPointer and deletes it in the destructor in case it is still open at exit.

The game window calls openSettings with itself as the opener rather than going through settingsClicked, which avoids stopping exercises from the game. When the dialog closes, main_ is re-enabled, and the game window is re-enabled too if it is loaded. Applying the settings stores the form, re-colours the controls and the game window, and reloads the keyboard when its layout is shown. That reload is left empty for now. Check boxes also need their Button-role background painted. A test should check that the opener is disabled and then re-enabled, and that the colours change after Apply.